The vectorised path of addOneAbove adds one to each cumulative count above the threshold using signed 16-bit lanes. When the total stands at 32767 it steps to 32768 before the rescale, which overflows a signed lane. That is undefined behaviour and undermines sanitizer-clean builds. The results must stay identical, with every step well defined, so that strict and sanitized builds stay quiet.

Today the GCC branch copies eight cumulative counts at a time into signed int16 lanes and compares them with a splatted threshold. The comparison yields all-ones (-1) where a lane is above the threshold. It then subtracts that mask from cum to add one, and from counted to tally the hits. The signed comparison is sound, because every count compared is below 32768. The trouble is the increment. The total can sit at 32767, and 32767 minus -1 is 32768. That does not fit a signed lane, even though the model rescales straight afterwards.

I could make every lane unsigned. But an unsigned greater-than on 16-bit lanes probably compiles to worse code on targets whose native compare is signed, and the signed compare is already correct. Relying on -fwrapv would tie correctness to a build flag. So I keep the signed compare and reinterpret cum and the mask as uint16 lanes only for the subtraction. Unsigned wraparound is defined, and the stored bit pattern is exactly what the old code meant: 32768 lands as 0x8000. counted can stay signed, since each lane counts at most 16. A test should take a model whose total is 32767 with symbols above the threshold and check that the total becomes 32768 and is then rescaled. It should run under UBSan and compare against the generic path, where one exists.